When the relay is told to stop while the world's socket is not accepting data, the relay thread does not notice. It keeps retrying the send on the non-blocking socket until every byte goes out, and it can stay stuck there for a long time or indefinitely. Shutdown then hangs or is delayed. A stop request should end a relay promptly, even in the middle of a send. The comment on how the pipe is closed when the world ends should also state the reason more clearly.

At present `send_all` loops over a non-blocking `send`. Each time it gets `WSAEWOULDBLOCK` it calls `Sleep(1)` and tries again. It never looks at the `stop` event that `relay_connection` already receives. So if the world stops reading and its socket buffer fills, the thread spins in that loop and never returns to the wait in `relay_connection` where `stop` is checked. I could pull the retry into the main wait loop using `WSAEventSelect` for write readiness, but that means restructuring the overlapped pipe state. The smaller fix is to pass `stop` into `send_all` and replace the sleep with `WaitForSingleObject(stop, 1)`. That keeps the same 1 ms back-off and returns false as soon as `stop` is signalled.

The caller already handles a false return by marking `socket_open = false`. A stop during a send is therefore treated like a failed send, and the existing teardown path takes over. I should check that the rest of the loop still sees `stop` afterwards and exits. If `stop` is already signalled on entry, the first `WSAEWOULDBLOCK` returns false right away, which is what we want. `send_all` probably has no other callers, but I should confirm that before changing its signature. I'll also reword the comment about closing the pipe rather than disconnecting it, to say that a disconnect throws away what the launcher has not read yet.

A test should fill the socket by keeping the peer from reading, push data through the pipe, then signal `stop` and assert that the relay thread exits promptly.